When saving a mix document fails, for example because the target is read-only or held open by another program, the save only reports a generic failure. The user never learns why. The system's reason for the failed write should reach the caller of the playlist save so the user can be told the actual cause.

Today CMixManager::WriteMix passes the result of WriteMixFile straight back as a BOOL, and SaveMix only checks that BOOL. So the playlist save turns every failed write into E_FAIL. The writer knows more than that. Its disk layer can report the system error behind a failed open or close, and the writer can set that as the thread's last error. I could let callers read GetLastError after SaveMix returns. That is fragile, though, because the lock, the snapshot and the undo work in SaveMix can make other system calls that overwrite it.

Instead I give WriteMix and SaveMix an optional DWORD out-parameter, defaulting to null so existing callers are unchanged. WriteMix zeroes it first. It fills it from GetLastError only when WriteMixFile returns FALSE. When the path is rejected because it is not a "cfp" document, the writer sets no last error. In that case 0 might not come through reliably, so that path still needs a look. Tests should pin down that a read-only target gives ERROR_ACCESS_DENIED and that a target held open gives a nonzero reason.